If any text fails to synthesise while TSpeech::Run is working across several threads, the exception escapes a worker thread and the whole process terminates. The failure should reach the caller of Run as an ordinary exception, and the remaining workers should stop early rather than keep synthesising.

Today Run spreads `work` across a pool of std::thread workers. Each worker pulls indices from an atomic `next` and writes the output of Synthesise into the pointed-to slot. Nothing catches inside the lambda, so a throw from Synthesise leaves the thread function and calls std::terminate. The caller never gets the chance to handle it. I want to catch inside each worker, keep the exception with std::current_exception, and rethrow it on the calling thread after every thread has been joined. Joining first matters, because throwing with joinable threads still alive would also terminate.

I'll give each worker its own exception_ptr slot, indexed by a captured `t`. That way no mutex is needed. When a worker fails it sets `next` to work.size(), so the others finish their current item and stop. Only one failure gets rethrown, the first in slot order. Some outputs will stay unfilled, which is acceptable since Run throws. A test should make Synthesise throw for one entry and check that Run throws rather than aborting.